The fixture tool that builds program folders for testing cannot control the game's opening movie. Tests that count drawings per pass need a folder with no movie. Tests of the movie's error path need a folder whose movie is present but has junk packets. There is also no way to produce seed runs for the ranking server (vlrankd --seed FILE) from the same tool. The wanted outcome is that `vlgen program` accepts a choice between no movie and a damaged movie, and that `vlgen ranking FILE` writes the ranking seed file. The usage text should document both.

Today `vlgen program DIR` takes only `--stored`, `--windowed-test` and `--no-config`; anything else falls through to `Usage()`. The folder it writes is described as Data archives, sound-effect archives, bgm, settings, a score file and the executable. The game now plays an opening movie through the form, which hosts a MoviePlayer and pumps it in `AppIdle`. The startup test's in-process folder therefore sets `options.movie = vlfix::ProgramMovie::None` so that its passes draw the world. A folder made by the tool itself needs the same choice, and also a third choice where the movie exists but its packets are junk. That third case exercises the decode-error ending.

I'll add two mutually exclusive flags to the loop in `MakeProgram`. `--no-movie` sets `ProgramMovie::None` and `--damaged-movie` sets `ProgramMovie::Damaged`, matching the existing `else if` style. If both are given, the later one wins. That is the same as `--windowed-test` against `--no-config`, which the usage line shows with a `|` and does not enforce, so I won't add enforcement here either. When neither flag is given, the default presumably comes from `ProgramOptions` and should still be the real movie. That needs a check in ProgramFolder.h.

For the ranking server I'll add a `ranking` subcommand that calls `vlfix::WriteRankSeed(argv[2])` from a new RankSeed.h fixture header. It only accepts exactly one argument: the check is `argc == 3`. Any other count falls through the dispatch to the usage path, the same as an unknown command. It sits inside the existing try block, so a failure to write is reported as `vlgen: ...` like the other commands. Since it takes no options, I'll call it inline and not write a separate function. The header comment and `Usage()` text both get the new flags and the new command line.

Tests should pin down several things. A folder made with `--no-movie` starts straight into the title. One made with `--damaged-movie` ends the movie on a decode error and does not hang or crash. The startup test's bounds on draws plus movie passes should hold for a default folder. `vlgen ranking` with a missing or extra argument should print usage and return 2. The file it writes should also be accepted by `vlrankd --seed`.